When the appointment archive is busy or unreadable at the moment the alarm list is rebuilt, the error escapes and the reminders can be left without a list. This can happen after an edit or at midnight, and alarms may then never ring. The previous list should keep ringing, and a later tick should pick up the new list once the archive reads again.

Right now rebuildAlarmList passes straight through whatever the lookup returns, so a DbError from alarmList (for example "database is locked") propagates out. In alarmTick that means the tick aborts before the scheduler fires due rows, and m_inAlarmTick stays true because it is reset only at the end, so every later tick returns early. checkNewDay has the same problem with m_inNewDay. It also runs newDayHousekeeping before the rebuild, so a housekeeping failure skips today's list entirely. I'll catch DbError inside rebuildAlarmList, keep the old list, remember that a retry is pending, and return a bool so callers can tell. I'll switch the busy flags to a scope guard so an exception cannot leave them stuck. I'll reorder checkNewDay so the list is built first, and let alarmTick swallow a new-day failure and still retry the rebuild while the scheduler is running.

The test pins two cases. A failed rebuild after a change keeps "Prima" and still rings "Nuovo" on a later tick. A failed read at midnight still rings the next day's "Mezzanotte" within the first seconds. FakeLookup needs a failure counter that throws DbError.